A path that begins with the long-path prefix \\?\ is treated as missing on platforms with wildcards in file names. The check reads the prefix's "?" as a wildcard. Such paths should be judged by their real attributes, while a "*" or "?" after the prefix should still count as a wildcard.

Today Form1Logic::FileExists returns false for an empty name. When platform_.WildcardsInFileNames() holds, it also returns false as soon as the name contains any "*" or "?". The long-path form \\?\C:\... always contains a "?" at its third position, so every such path is rejected before FileAttributes is ever asked. I start the wildcard search after a leading \\?\ when the name starts with it, and at the start otherwise. That way a real "?" or "*" later in the path is still caught. I don't strip the prefix from the name passed to FileAttributes, since the platform needs it.

Edge cases: a name equal to just the prefix; a prefix that appears somewhere other than the start, which should still count as a wildcard; and a "?" right after the prefix. The fuzz harness's model of the wildcard rule has to skip the same four characters, or it will disagree with FileExists. A test should pin down that \\?\ paths reach the attributes lookup and that later wildcards still fail.